When a report frame with a table is split across pages, a page can start with a piece that shows nothing. Examples are the space above a table, a borderless row of blanks, or a blank row between rows. Such pages look empty or oddly cut. Breaks should never begin a piece that only holds blank space, so every page part shows real content.

Right now the table header only reports where rows may break: rowBreaks and lineBreaks. The frame collects those positions and sorts them in breakPositions with no idea whether the stretch after a break paints anything. A table with no outer or inner border and cells that hold only blanks therefore still gives break positions at its top. The same goes for the gap above a block. I want the table to report its invisible rows. That means a public blankRows that returns each such row's top and bottom in table coordinates, starting from the bottom of the row above, or from 0 for the first row. A private rowShowsNothing helper decides the case. It checks that both border widths are zero and that every cell's text, converted from HTML to plain text, is empty after trimming.

The frame can then merge these spans with the gaps between blocks. It drops any break whose stretch up to the next break, or up to contentBottom, is fully covered by blank spans. Doing this in the frame, rather than hiding row breaks inside the table, also handles the space between blocks. The header needs utility for std::pair. One test should pin down that no break lies at the top of a blank first row, a blank middle row, or the space above the table.